Workbook export errors are in English and inconsistent, while the rest of the user-facing text is in Polish. The failures are: missing folder, target is a folder, no temporary folder, library failure, and the final file write. Each one words the file and the reason differently, and library failures show the raw libxlsxwriter message. When the disk is full or the file is too large, the real system reason is lost. Every spreadsheet error should be in Polish, name the workbook, and give the same reason text the file-writing helpers give for the same error number.

Today the spreadsheet writer builds its own English messages at each failure point. `Open` says the folder "does not exist" or "is not a file". The transaction checks say "The workbook has no transaction". `Commit` reports library failures through `Describe`, which just returns `lxw_strerror`. Temporary-folder and read-back failures append Qt's `errorString()`. Each message puts the path in a different place, so the user sees a patchwork of phrasings. The reasons are library wording rather than what actually went wrong on disk.

The file-writing helpers in the text-files code are moving to a shared reason text keyed by errno, `FileErrorReason`, with the Polish frame "Nie można zapisać pliku %1: %2." The spreadsheet side should follow the same pattern. I'll add a `CannotWrite(path, reason)` helper that produces "Nie można zapisać arkusza %1: %2." with the native path. Every failure that concerns the target file then goes through it, so the path and the closing period are always in the same place. Purely logical errors stay as short standalone sentences, since they are not about a file: not open, writing not started, and too many rows or columns, with the limit filled in from `kMaxColumns` or `kMaxRows`.

The harder part is the library. A disk-full or size-limit error during `workbook_close` surfaces only as an `lxw_error` such as `LXW_ERROR_CREATING_XLSX_FILE` or one of the zip errors. The C library's reason is probably still in errno at that point. So I set errno to 0 right before `workbook_close`, capture it straight after, and pass it to a new `Describe(error, systemError)`. For the file and zip error codes with a nonzero errno, that gives the shared reason text, so an EFBIG reads exactly as it does for plain file writes. With errno 0, it falls back to a generic temporary-file phrase with the library code. Malloc failure maps to "brak pamięci". Anything else becomes "błąd budowy arkusza" with the numeric code. I don't pass `status` errors through errno, because those come from cell writes long before the close and errno by then means nothing. They get a 0.

I also weighed keeping `lxw_strerror` as a suffix. I'm dropping it, because it would reintroduce English and duplicate the reason. A null `workbook_new_opt` is almost certainly allocation failure, so it reuses the malloc mapping. For a target that exists but isn't a file, I map it to EISDIR if it's a directory, else EINVAL, so it matches what `WriteFileAtomically` would say. A failing temporary dir or read-back gets fixed Polish phrases. The final atomic write still returns the file helper's own message, so a read-only target reads "Nie można zapisać pliku …", not "arkusza". The tests must expect that.

Elsewhere, the text-files code loses its `Refused` wrapper and its English reasons in favour of `FileErrorReason`, and both files include the new header. `<cerrno>` is needed here for EISDIR, EINVAL and errno.

Tests should pin down several exact strings: the missing-folder text with both paths, a directory named like the workbook giving the EISDIR reason, and the out-of-order append message. For a commit under a small file-size limit, the text should start with the workbook frame and end with the EFBIG reason plus a period. That proves errno survived `workbook_close`. The read-only case should match the file-level frame with the EACCES reason, and the old content must stay intact.